When a conditional jump tests a comparison of two leaves, the choice of its fused handler is split between two places. One is a pair of hard-coded checks that give a long parameter or global compared with a whole constant a handler with the comparison token fixed. The other is a table that covers every other pair and reads the token at run time. Anyone changing which pairs the dispatch loop handles itself must keep both places in step. Each leaf pair should be decided in one place, with the chosen handlers and the behaviour unchanged.

Today `conditionalJump` returns `jumpIfFalse` unless the root is a binary comparison whose operands are both leaves. It then checks two special cases by hand, `ParamLong` against `Whole` and `GlobalLong` against `Whole`, and sends them to `comparisonJump<A, B>(token)`, which switches on the token and returns `jumpIfComparisonFalse<A, B, tk...>`. All other pairs go to a constexpr table built by `comparisonJumps`. The table holds `jumpIfComparisonFalse<A, B>` for every pair, which reads the token at run time. So the rule that only these two long-against-whole pairs get a compile-time token lives in `conditionalJump`. The pairs the loop runs itself (FERRY_COMPARISON_JUMPS) probably depend on the same rule, which keeps three spots in sync.

I want the table itself to carry the decision. I will make it a table of choosers, `Handler (*)(uint8_t token)`, one per leaf pair, each being `comparisonJump<A, B>`. Inside `comparisonJump` an `if constexpr` tests whether B is `Whole` and A is `ParamLong` or `GlobalLong`. If so, it keeps the token switch. Otherwise it returns the generic `jumpIfComparisonFalse<A, B>`. `conditionalJump` then only indexes the table and calls the chooser with `n.token`, and the two hand-written branches go away.

I could instead fill the table with token-fixed handlers for every pair, but that makes six instantiations for each of the `kLeafKinds * kLeafKinds` pairs. That costs a lot of code, and the loop does not specialise those pairs anyway. Keeping the plain handler table and the hand checks is the arrangement I am moving away from. The `if constexpr` keeps the instantiations where they were, since only the two long-against-whole pairs get the six token variants. It also puts the rule next to its comment, right where FERRY_COMPARISON_JUMPS is named.

On edge cases: the token switch's default still maps to `tkLessEqual`. That is fine because `isComparison(n.token)` has already been checked, so only the six comparison tokens reach it. `Leaf::Node` operands still fall back to `jumpIfFalse` before the table is touched. The reversed order, whole on the left and long on the right, still gets the generic handler, as before. Each lookup now makes one extra indirect call at compile time, which does not matter.

The handler pointers must stay exactly the same as before, since code such as `hotKindOf` probably tells handlers apart by address to choose the loop's fused cases. That mapping still needs a look, but it should need no change. A test should pin down that `ParamLong` and `GlobalLong` against `Whole` yield the token-fixed handler for each of the six tokens. It should check that another pair, such as `Whole` against `ParamLong`, yields the token-reading handler. It should also check that the jumps land correctly for true and false comparisons in both cases.